The Installation Details window's dish boxes (offset angle, dish diameter, frequency) carry their own hand-typed ranges and steps. These can drift from the limits the calculator and the report apply. The boxes should hold exactly what the rules accept, so no entry is silently clipped or disagrees with the report.

Right now addSetting in the details window takes low, high and step as loose doubles. It sets the C locale, picks decimals from the step (2 below 0.1, else 1) and applies the range and single step itself. The same hand-tuning is repeated in the second-satellite editor's focal length box and the line-of-sight dialog. So each box's limits live apart from the input rules the report checks against. I'll have addSetting take an InputRule instead and let FollowInputRule configure the box. Each caller passes InputRuleOf for its field. The header then needs report/input_rules.h. The tool_window include also moves to its placement/ location.

Widening the signature to just take more parameters would keep the duplication, so I'm passing the rule itself. The test should drive each numeric edge input from the shared table into the matching box by accessible name. A valid entry must be held and give a report site. An out-of-range entry must either be clamped by the box or, if held, be refused with the rules' exact problem text.